The README screenshot poser still shows the find box open under the tree with a single match for "日志" highlighted. The app can now select every item whose name matches the find text at once, using Ctrl+Enter in the find box, but the screenshot gives no sign of it. The picture should show all window assemblies selected together in the tree's selection colours, so readers see the multi-select find.

The poser waits for the running ramulet.exe to show a loaded project and sizes the window. It expands one item and moves another down with kMoveDownCommand. Then it opens the find box with kFindCommand, sets its text to "日志" and sends kFindNextCommand, so the screenshot ends up with the box open and one found item. That was fine before the find box could select every match. Now it undersells the feature, because Ctrl+Enter's select-all result is the part worth showing.

I keep the same flow and drive it through the main window's WM_COMMAND handler, as the rest of the poser does. I don't simulate keystrokes into the edit control. The search text becomes "窗口程序集" so the project's window assemblies match. After kFindNextCommand I send kSelectFoundCommand, which I expect is the command behind Ctrl+Enter, and then kCloseFindCommand. Closing matters because the tree probably only draws its multi-selection in full colours when it has focus, and closing the box hands focus back to the tree. I still need to check that both command IDs are exported from the app header, and that closing actually refocuses the tree.

The final TVM_ENSUREVISIBLE on the root stays as it is, so the top of the tree is in view. Some selected assemblies may fall below the fold, and that is acceptable. The file's header comment and the inline comment should describe the new pose. There's no automated test here. The check is that the screenshot shows several highlighted assemblies, no find box, and the moved item still among the visible lines.